Kind inference in ModuleKinds breaks for kinds whose index is 32 or higher. Recording evidence for such a kind shifts a 32-bit value too far, which is undefined, so that evidence is lost or corrupted. It also never spreads between nodes or resolves to a single kind. Every kind in the catalogue should be tracked correctly, whatever its index.

Each Node keeps its candidate kinds as a bitmask in a std::uint32_t. evidence() sets bit k by shifting a 32-bit one left by k. solve() passes a gained mask from node y to node x, also as a 32-bit value. Single() accepts a mask only when exactly one bit is set, then uses countr_zero to find the kind and checks kind::IsObject. Any k of 32 or more makes the shift undefined, so those kinds cannot be represented at all. The simple fix is to widen the mask to std::uint64_t: the Node field, the shifted literal in evidence(), the gained temporary in solve(), and the parameter of Single() in both the header and the source. A std::bitset would remove the limit entirely, but Single() depends on integer arithmetic (mask & (mask - 1)) and countr_zero, and 64 bits is probably enough for now.

countr_zero and the power-of-two test both work unchanged on a 64-bit value. I still need to check explain() and any other code that reads Node::mask, in case it copies the mask into a 32-bit variable or loops over only 32 bits. A test should record evidence for a kind index of 32 or above, run solve() across an edge, and confirm that the receiving node picks up the bit and that Single() returns that kind when IsObject holds for it.